Some MIDI files are format 0 but have a header whose track count is zero, even though one track chunk follows. Today the importer reads no chunks from such files, so their notes and tempo are lost. A format-0 file should always yield its single track. Format 1 should keep treating a count of zero as no tracks.

In parseMidiData the chunk loop runs while t is below trackCount and while offset + 8 <= size. For a format-0 file whose header says zero tracks, the loop never starts. The chunks vector stays empty, and the parse probably fails or returns nothing. That is too strict. Format 0 is defined as having exactly one track chunk, so the header count adds nothing there. I will compute how many chunks to read: for format 0, the larger of trackCount and 1, and for any other format, trackCount unchanged. The size bound still stops the loop early on a truncated file. Using max rather than a fixed 1 keeps the present behaviour for format-0 headers that report larger counts.

Other formats keep the header count as it is, so a format-1 file with a count of zero still reads no chunks. The existing check that refuses a format-0 file whose first chunk is not MTrk is left alone. The tests should cover a format-0 header counting zero tracks with one chunk carrying a tempo event and a note. That file should give one track named "Track 1", pitch 64, a duration of 0.75 s and 80 BPM, which shows the tempo inside that chunk is used. They should also check that a format-1 header with zero tracks is still rejected.